In detect mode, a program whose arcs give I, J, K relative to the arc start is still read with the absolute-centre reading. Its arcs come out wrong or get reported as off their circle. When the arcs show relative centres, the whole program should be read that way. The user should be told this happened, in both the status and the report.

Today ConvertText splits, normalises and converts the program in one pass, and TConversion holds the body, state, errors and header. Working out the centre reading needs the whole program: an arc that fits both readings, such as one starting at the origin or a full circle, decides nothing. Only once every arc has been counted can I tell whether the arcs that fit just one reading all fit the relative one. So in detect mode I convert once while counting. If the arcs say relative, I clear the body and read the program again with detection off and incremental arc centres on, then put a note in the header. A mixed result stays as read and gets an etArcCentresMixed error. An explicit G90.1 or G91.1 code should stop detection.

For the callers, TConversion gets a flag saying that relative centres were detected. The header gains kArcCentresDetectedNote, one shared text that the status and the report can both show. Tests should pin down several cases: an arc that fits absolute only, one that fits relative only, arcs that fit both and leave the decision to the others, an arc that fits neither and is reported, and mixes. Each case should check the exact body, whether the note appears, and the errors.